The player panel's position display drifts out of step with what the preview shows. When the user seeks or steps to a segment, the time readout can lag until several more frames have played. After a new project is made or opened, a frame reported for the old project can still move the slider and counter. The first frame's counter reads differently from a fresh run. The previous/next segment jumps act even when there is no neighbouring segment, and their buttons never reflect that. Questions asked during an export or recording let the run continue meanwhile. The display should always match the preview.

Today ShowFrame checks only that there is a document and a slider, and that the frame lies between 0 and the slider's maximum. It then moves the slider and formats the counter as "%5d/%-5d". It refreshes the time text only when the countdown before increment exceeds 5, which means every seventh frame. That pacing suits playback, but it also applies when the user sets a position, so the time stays stale. The range check relies on the slider alone. If a frame arrives that was reported before the project changed, it passes against a range that has since been reset. The segment jumps in the doc host call the engine's PrevSegment and NextSegment directly, so the panel never redraws the position they reach.

I plan to remember the frame count given to ResetProgress and reject any frame at or beyond it. I will split ShowFrame into a helper that takes a flag to show the time at once. Playback keeps the seven-frame pacing, and a user-set position gets its time immediately. Frame 0 will be formatted the way a reset formats it. ShowPosition reads the engine's shown frame. If that frame is above 0 and within range, it shows it; otherwise it falls back to ResetProgress from the active project set. That fallback covers the empty case where playFrames is below 1. DrawPosition clamps the seek into 0 to max(0, range max) and only acts in preview mode.

The other panels relabel themselves through messages, so drawing at once would run before they finish. I will instead post a message to the panel itself so the redraw comes after theirs. The document gains a project generation counter, bumped in ResetForNewProject. By comparing it with its own copy, the panel can tell that a new project starts at frame 0 rather than trusting an old position. Segment jumps go through the panel. The segment buttons are enabled only while playing and only towards an existing segment, and they are refreshed on creation and on every shown frame.

Exports and recordings draw nothing in the preview, so stopping the engine for them must not trigger a redraw. Dialogs that ask questions mid-run will send a hold message with wparam 1 before asking and 0 after. A test should pin down that this alternates once per question, and that late frames beyond the counted ones are ignored.